When our plugin is unloaded from a host process, the cached preference domains stay behind in the host's memory, where nothing can reach them. The plugin should free that cache on unload. This has to happen only after every form that might still store settings is gone.

Today Store() lazily creates a TStore held in a function-local static pointer and never deletes it. That is deliberate, because objects freed during program exit may still write settings. For a shared library that is unloaded, though, the allocation simply leaks into the host. I keep the never-destroyed-at-exit behaviour, but I move the pointer to a file-scope StoreInstance guarded by a constant-initialised mutex. A release function can then delete the store and null the pointer, and the next call to any preference function rebuilds the cache from the file. Anything not yet synchronised is dropped, and the header comment should say so.

In ProductModules, the module list runs first in, last out. So the release entry goes at the front, before FinalizeForms, and it runs after forms are finalised. A test should pin down that synchronised values are re-read after release, and that pending ones are gone and never reach the file.